The dispatcher's session state (the link, the busy flag, the scan event, the current port, the device record, the message code page) lives as loose fields on the main window. Both the window and the tests reach into it directly. Tests even set the busy flag by hand and compare raw link handles. I want the session logic and state to stand apart from the window, with the window only displaying what the session reports. The link tests should check behaviour through that separation rather than through window fields, so the dispatcher can be driven and verified without depending on widget internals.

Today the link tests read `form->activeLink`, `form->busy`, `form->scanEvent`, `form->currentPort`, `form->deviceConfig`, `form->deviceLink.linkHandle` and `form->messageCodePage` straight off `TForm1`. Whether a link is up is decided by comparing `activeLink` against `kInvalidLink`. The window keeps two copies of that fact, `activeLink` and `deviceLink.linkHandle`, and `SyncDroppedLink` exists only to reconcile them when an exchange closes the line underneath. One test sets `form->busy = true` outright to pretend an update is running.

I am moving the dispatcher into its own object. The window becomes its view: it implements `DispatcherView`, and the state is reached through `form->dispatcher()`. With that move `activeLink` goes away, because the device link is the one source of truth for whether a link is open. So the tests ask `form->Linked()` instead of comparing handles, and the disconnect test checks `deviceLink.IsOpen()`. Every other field read becomes `form->dispatcher().x`. I prefer a boolean over keeping a handle field for the tests, because the duplicated state was the thing `SyncDroppedLink` papered over. The set-default-cancelled test is different: its point is that the same link survives, so it compares `deviceLink.Handle()` before and after rather than just checking that something is linked.

The busy test needs real rework. Poking `busy` from outside would mean keeping a public writable flag on the dispatcher purely for the test. Instead I make the dispatcher genuinely busy. Pressing Demo while unconnected raises "Please connect with device first.", and while that box is up the function is still running. In `dialogs.onBox` I press Disconnect and Get From Device, set the answer to Cancel, and call `MenuControl(kMenuExit)`.

The expectations pin this down. There must be exactly two boxes: the error, then "[Confirm] Application still on process, are you sure to leave? (1)". That means the two buttons produced nothing, and the window stays visible. A guard flag stops the callback from re-entering when the confirm box itself fires `onBox`. Afterwards I check that `busy` is false, then clear `onBox` and the boxes. Then Get From Device must show its one box again, which proves the flag is released once the function ends and not merely never set.

The command-types test currently builds its expected list from `CommandTypeEntries(kVariant1)`, the same table the production code uses. A mistake in that table would pass unnoticed. I spell out the eight entries literally, "0=DSP800" through "7=CD5220", and drop the `command_types.h` and `variant.h` includes. Indexing the vector now gets a `size_t` cast to keep sign comparisons clean. The probe tests get the same treatment, with their first ten line settings written out.

Everything else in the link tests should stay as it is. Dialog texts, label contents, the 15-character port refusal leaving `currentPort` at "COM1", `scanEvent` being set after every connect attempt, and `messageComplete` being 1 after disconnect all still need to hold. Only the path to the state changes. The shared window fixture probably needs a look too, in case it reads any of the old fields.